The link's idle reader thread waits on the stream with a poll that cannot be interrupted. When a stop or a synchronisation wants the thread's attention, the thread only notices after the poll's timeout runs out. That forces the idle wait to stay short, so an idle link wakes up over and over for nothing. Stream kinds should be able to offer a wait that can be called away at once from another thread. The reader could then idle for long stretches and still answer a stop or a resync immediately.

Today aStreamKind offers wait and poll. Both take only a timeout, so a thread blocked in aStream_Poll leaves only when the device is ready or the time runs out. In the reader loop, the idle poll uses timing.readWaitMs. That value bounds how quickly stop and synchronisation are seen, which is why the loop has to keep polling in slices.

I am adding an optional third proc to the kind, beside poll. It polls the same way but also takes a platform wake-up descriptor, and it returns aErrCancel once that descriptor is raised, even if the device is ready at the same moment. Stretching poll's signature would break every kind that has one. A separate nullable field with aStream_Watch and aStream_CanWatch lets kinds adopt it one at a time. The public wrapper follows the existing pattern: aErrParam for an invalid stream, aErrUnimplemented when the kind has no watch.

The socket kind gets a watch that waits on the socket and the wake together. The reader creates the wake only if the stream can be watched. If making it fails, it falls back to noWake and polls in short slices as before. The caller clears the wake after a cancel, so whatever raised it is handled, and the loop treats aErrCancel like aErrNotReady and goes round again.

A test should pin down these cases: a wake raised before the watch ends it, and one raised from another thread during the watch ends it too. A raised wake stays raised until cleared. Clearing takes back several raises. Once cleared, a zero-timeout watch reports aErrNotReady and arriving bytes give aErrNone.